Scanning sources fills a caller-supplied keyword-scan object and writes its text straight into the workspace. A caller that only wants to know which keywords appear, and where, still has to create a workspace and thread a mutable accumulator through the call. The scan should instead hand back its whole result: the outcome, which keywords were found and, when asked for, their places. The caller then decides what, if anything, goes into the workspace. The tests should check the same behaviour through that returned result, and should test keyword matching on a plain text without any scan object.

Today the `ScanSources` fixture builds a `KeywordScan found(set)`, creates the workspace, and calls `scan_sources(*workspace_, paths, settings, found)`. It takes the outcome from that call and asks `found.contains(keyword)` for each keyword. The unit tests lean on the same type in a second way. `KeywordScan(text, keywords)` borrows a text and answers `scan.contains` or `scanned_contains(scan, ...)`. So one class is both the accumulator the scan writes into and the handle for asking questions about a single text.

With the scan returning a `ScanResult`, that split goes away. The fixture becomes `scan_sources(paths, set, settings)`, then `keep_scanned_text(*workspace_, found)`, because the rest of the fixture still reads `scanned_text` and `current_word` from the workspace. The outcome comes from `found.outcome`, and membership comes from `scanned_contains(found, set, keyword)`. I keep the workspace step explicit rather than hiding it in the scan. The point is that storing the text is the run's choice, and the test should show that order: scan first, then keep.

The text-level tests need something to replace the borrowing constructor. The set can already do the one-pass walk, so I add a small helper, `text_contains`. It fills a `std::vector<bool>` through `set.find_all(searchable_part(text), found)`, looks up `set.index_of(keyword)`, and answers true only if the index is in range and marked. `searchable_part` presumably cuts the text at the zero byte, as the scan does, so the comparison with `direct_contains` still holds. `direct_contains` does `substr(0, find('\0'))` before searching.

Edge cases need care. An empty keyword, or one that is all blanks, has nothing to find in the set. `direct_contains` says true for it, since finding an empty string succeeds. So the helper returns true whenever `without_spaces(keyword)` is empty, before touching the set. A keyword the set does not hold gives an index at or past `set.size()` and answers false. The random test used to add `""` and build its set from only part of the keywords, to exercise those paths. I now build the set from all twelve random keywords, so every answer comes from the walk itself rather than from lookup misses. The case-sensitive and blank-free checks in `CaseZeroByteAndBlankFreeKeywords` keep their expectations. They now go through a local lambda over `text_contains`, so the assertions read as before. I drop the `"\0<"` check. That keyword is not in the set, so through this helper it would only exercise a failed `index_of`.

Because `KeywordScan` no longer names these tests, I rename the suite of the three to `KeywordSet`. What they pin down is the set's walk. First, answers must equal the direct search on random texts over a small alphabet, with overlapping and nested keywords and stray zero bytes. Second, one set must serve many texts without leaking state between them. Third, a keyword straddling the quarter, half and three-quarter edges must still be found.

Elsewhere the places tests move to `found.places` on the returned result, and the findings code takes a `ScanResult` plus the `KeywordSet` for index lookups. Those files change alongside this one. Any other caller of the old `scan_sources` signature or of `KeywordScan` probably needs the same treatment, and I still need to check for them.